The fault-injection sweep in the engine tests only ever runs against a data file that nothing else touches. In real use a node may append a fresh record to the data file while a purge run is going on, right before the run takes its lease. The run then copies that record to the backup's tail and syncs it. The sweep never fails those calls. The sweep should also cover a node that appends once in each tree, and it should check that no failed call loses the appended record. The purge must still finish cleanly on rerun.

Today `sweep` plants the records, makes one reference run with a `FailingIo` that fails nothing so it can count the calls, and then for each call index k plants again, fails call k, and reruns. The rerun uses a plain `FileIo real`. On failure with no prepare step, it checks that the data file equals what was planted, or that the backup equals it with the mark set, or that the run is already done. Nothing ever writes to the data file from outside. So the calls that copy a record appended during the run to the backup's tail, and that copy's sync, never happen and never get a fault injected.

I want a node append in the harness at a fixed point: once per tree, just before the run's lease on the data file. `FailingIo` gives me a natural hook if it can call something before each call. I'll use a `before` callback that receives the call's text, and match on "lease " plus the data path. That part of `FailingIo` probably needs adding or checking in its own definition. A helper, `appendBeforeLease`, returns that callback. It opens the data path with `O_APPEND`, writes `fresh(mail)`, and sets a caller-owned flag so the append happens only once. The flag is passed by reference and lives across the failed run and the rerun. If the failed run stopped before its lease, the rerun does the append instead. If it already appended, the rerun must not add a second record. Starting the flag at `!nodeAppends` makes the plain sweep a no-op through the same path.

Because the rerun may now need that hook, `real` becomes a `FailingIo` that fails nothing, not a `FileIo`, and it gets its own `before` bound to the same tree and flag. I'll also give the reference run the hook, so `expected.data` already includes the fresh record when appending. Then the final comparisons against `expected` stay correct without change.

The loss check needs the same shift. When the node appended during the failed run, the whole content that must survive is `planted` plus `fresh(mail)`. When the failure came before the lease, it is just `planted`. So I build `whole` from `nodeAppends && appended` and use it both for the data-file case and for the backup-with-mark case. The "done" case still compares against `expected.data` with no mark. One edge: if the failure lands exactly on the lease call, the callback has already run and appended before the failing call is reported. The flag says appended, and `whole` includes the record, which matches the file. I'm assuming the `before` hook runs before the fail decision; I'll confirm that in `FailingIo`.

I considered appending in the `prepare` function instead. But prepare runs before the run, not at the lease, and it is tied to the allowed-by-design logic through `prepare != nothing`. Putting the append there would loosen the strict loss check I want to keep. An append parameter defaulting to false leaves the existing callers untouched.

In `EveryFailedCallLosesNothing` I'll add `sweep(mail, nothing, true)` for both mail settings and count its calls into the total. I'll also assert that the appending sweep makes more calls than the plain one, because the tail copy and its sync are extra calls. That assertion pins down that the new path really runs; if the hook never fires, the counts would be equal and the test fails.